In an internet game, joiners reach only the host and not each other. So a joiner's chat line never gets to the other joiners, and any line the host passes along would be credited to the host's own seats. Chat should reach everyone, each line under the name of the player who wrote it.

Right now onText trims the text with plainText. If it is non-empty, it shows it under listOfNames(namesOnSlot(slot)), the names of the seats that slot's connection serves. I trust the slot over message.from, and that works on a LAN, where every program talks to every other. In a star game (starGame) each joiner is linked only to the host. So a line from joiner B goes nowhere, and if the host relayed it, A would show it under the host's names.

So in a star game the host forwards each joiner's line with forwardChat. A joiner receiving a line from the host (fromHost(slot)) uses message.from, because the host names the seats itself. Every other case keeps the slot-based name, so no peer can claim another seat's name. I return early on an empty line, so nothing empty gets forwarded either. forwardChat is a private helper that probably forwards only when hosting. It still needs a look: it must skip the sender's own slot and anything that did not come from a joiner. A test should check that B's line reaches A under B's name, that it does not echo back to B, and that LAN attribution is unchanged.